When a code draw takes its named lock and the scope then fails, or its connection is cut partway, the release of that lock can be skipped or delayed. It currently runs as a separate query after the scope has ended. The session must never hold the lock outside the transaction, whichever way the scope ends. Each draw should also cost no extra round trip for the release.

Today drawAndInsert guards GET_LOCK with a LockRelease object. Its destructor sends SELECT RELEASE_LOCK after the scope ends, and only when connection 0 is still the same one, the commit's answer was not lost and the connection was not lost. Named locks outlive a rollback. So there is a stretch between the COMMIT or ROLLBACK and that later query in which the session holds the lock with no transaction open. If the path breaks inside that stretch, nothing the server does on its own ends it, because the session is no longer idle inside a transaction. The release is also an extra request on every draw.

I want the release to travel in the very statement that ends the transaction. DbTransaction gets a way to name the lock before the GET_LOCK, and cMySQL sends the COMMIT or ROLLBACK wrapped together with RELEASE_LOCK. A handler in that statement rolls back, releases, and resignals if the end fails. If the cut comes before that statement, the session is still inside the transaction, and the server can end it as it does any session idle inside a transaction. If the cut comes after, the lock went with the commit. The header comment in this file must now say that a lock named this way goes with the scope's end. A test should count requests on the success path, so the release adds no round trip, and check that the lock is free afterwards.